A document whose DTD declares a very long chain of entities, each one referring to the next, is not handled safely on load. The expansion-size check recurses once per link, so a deep enough chain can exhaust the stack before anything is rejected. Loading such a file should fail cleanly and leave no document, just as it does for the other entity-expansion bombs.

Today entityExpansionBound estimates how large the entity expansions will get. It does this with a recursive lambda, lengthOf, which follows every reference inside an entity's replacement text. Results are memoised in a QHash, and a cycle counts as empty. A chain like e0 → e1 → … → eN has no cycle and nothing is cached until the bottom is reached, so the recursion goes as deep as the chain is long. With thousands of links that is probably enough to overflow the stack. I could rewrite it as an iterative walk with an explicit stack, but no real document nests entities more than a handful deep. Simpler: pass a chain depth through lengthOf and, once it exceeds a small limit of 64, return kCap. That makes the bound look too large and the existing rejection path triggers. The top-level call starts at depth 0 and each nested reference adds one. Tidying the QHash include order comes along with it.

For the test, I add an entityChain() generator to RefusesEntityExpansionAttacks. It builds 20,001 entities, each pointing at the next, and the last resolves to "end". The test should pin down that load fails and the document stays null, alongside billionLaughs and quadraticBlowup.